A table nested inside another table's cell should take its limits and its look from the cell around it. Asked for its maximum width, it should get the enclosing cell's width less that cell's inset and its left and right pens. If it has no shading of its own, it should show the enclosing cell's shading. Nothing currently pins this down. The subref the caller had entered must also still be active after either query. Both the width and the shading lookups need to behave this way reliably, and a test should guard it.

Two places step outward from an inner table: `MaxTableWidth` when asked for the enclosing width, and `EnclosingShading`, which walks outward up to 64 levels. Both repeat the same sequence inside a `SavedSubrefs` scope. They take the subref state and copy out the list of entered subrefs. They treat the second-to-last entry as the parent, or 0 (the main text) when fewer than two are entered. They look up where the active subref stands in that parent's level, then call `LeaveSubref`. Two copies of this fiddly bookkeeping can drift apart, and a fix to one can easily miss the other.

I'll move the sequence into one shared function declared in the header next to the other cell helpers. It returns the position where the left subref stands, or -1 when that isn't known. Restoring the entered subrefs stays the caller's job, which both callers already do through `SavedSubrefs`. The -1 case still matters: `MaxTableWidth` only reads the row when home is at least 0, and `EnclosingShading` stops its loop.

The test should build the real nested case. I'll make an outer two-column table with widths 100 and 160 and shade column 1 through the row's tab value. Then I'll replace a marker character in that cell with a subref holding its own 60/60 table and paginate. The width query should equal 160 minus the inset of 3 and one for each side pen. The inner row has no shading, so it should report the outer cell's value. `active_subref` must still be the inner subref afterwards. Once the subrefs are restored to the main text, the same query must return 0, because nothing surrounds it there.